Drawing a word allocates more than it needs to. For every word, the syllables are cut into a list of string views, copied into a second list when consonants are split from their vowel groups, and sometimes into a third list of views over a string list. Each of these lists goes to the heap, although a word has only a few syllables. On long texts this churn adds up, since it runs once per word. The syllable-drawing entry points should take syllables without forcing a heap-allocated list, and drawing and splitting should give exactly the same output as today.

Today the drawing path is built on QList<QStringView>. Vues turns a QStringList into such a list. Decomposer builds a fresh one, reserving the input size plus two, and fills it with each syllable or its consonant and vowel-group halves. Dessinateur keeps a const reference to the decomposed list and walks it with i_. Each call to DessinerSyllabes therefore allocates at least one list, and two when it comes through the QStringList overload, on top of the split done by the caller to get the syllables.

My plan is to have the callers fill a Morceaux, which the related code is also moving to for word and syllable splitting through Decouper. It is probably a container with some inline room, so short words stay off the heap. The API here should not force any container, though. A std::span<const QStringView> takes a Morceaux, a QList or a plain array alike, so the public DessinerSyllabes overload, Dessinateur and Decomposer all take spans. I do not want to make them templates or tie them to Morceaux.

Decomposer changes from returning a list to filling an output parameter that it clears first. A returned Morceaux would also work, but the out-parameter form matches Decouper and lets a caller reuse a buffer later. The reserve goes away, because the capacity is now the container's business. The input span and the output must never alias, since clearing r would wipe the input. In DessinerSyllabes the output is a fresh local, so that holds, but the contract needs care at any future call site.

Dessinateur now stores a span instead of a reference. It is still a view, so it must not outlive the decomposed Morceaux. That holds because Dessinateur(ctx, decomposees).Mot() is built and run within one expression. The loops compare the signed qsizetype i_ with the size, and span::size is unsigned, so I use std::ssize in Mot and Composantes to avoid a sign-compare warning and any wraparound. In the QStringList overloads I put the result of Vues into a named local before viewing it. The span then clearly points at an object that lives through the whole call, so nobody needs to reason about a temporary's lifetime.

The caller side has to move too. The header declaration takes the span, and the word drawer builds its syllables with Decouper. It also drops empty syllables with an erase/remove_if pair in place of QList::removeIf, and LargeurPrevue and ControlerLigne take spans. DecomposerSyllabes still returns a QStringList, converting each view with toString, so its callers see no difference.

A test should pin down that DecomposerSyllabes gives the same strings as before. That covers a syllable whose vowel group has no form of its own and so is split, a syllable that is not split, and an empty list. It should also check that DessinerSyllabes returns the same glyph count whichever overload is called. One word should have more syllables than any inline capacity, so the spill to the heap is covered. Another case should have a capital followed by lone consonants, to exercise the look-ahead in Composantes at the end of the span.